The main drill dialog carries all the progress-memory bookkeeping itself: opening the store, merging the shared progress folder, writing this machine's snapshot, tracking failures and the device id. That makes the dialog hard to follow and ties the memory to this window. The dialog should keep only per-question bookkeeping, with the remembering, merging and snapshot behaviour unchanged for learners.

Today the dialog declares OpenMemory, GiveListTo, DrawMemoryEntry, ProgressFolder, MergeProgress and WriteProgressSnapshot. It owns a unique_ptr to progress::Memory, plus m_bMemoryFailed, m_strChosenFolder, m_unreadableFiles and m_tLastSnapshot. The implementation file also holds the settings keys, DeviceId, ConfiguredFolder, MergeFolder, EntriesOf and DirectionOf. Its destructor exists only to write the snapshot on quit. All of this is one concern mixed into the UI class. I want one object that owns that state and is held by value as a member. It needs a reference to the dialog as its owner so it can still show message boxes. Its own destructor writes the final snapshot, so the dialog's destructor can go. Because the member is held by value, the header must include the new header instead of forward-declaring progress::Memory.

The dialog keeps RememberAnswer, m_bCountedRight and m_bAnswerRemembered, since those follow the question on screen. The helpers, the settings keys and the Progress and ProgressDlg includes move with the memory. I chose a separate object over a set of free functions because the failure flag, the chosen folder, the unreadable list and the snapshot time are shared state. The new object can probably also be used later from a run without a window. Tests should check several things. The snapshot is still written on quit and after the snapshot interval. A failed write turns the memory off until the learner switches it on again. A folder given on the command line still overrides the chosen one. A device id the memory replaces during a merge is saved to the settings.